The exam description box on the file's properties page acts like a plain rich editor, not like a question's text cell. The Formatting bar doesn't drive it, and it has no text popup menu, no live spelling and no link-making on Enter. Authors expect the description to format and check spelling just like question text. It should also follow the spell-checking toggle like the other editors do.

Right now TPropertiesFrame builds FDescriptionRichViewEdit as a bare TRichViewEdit. The accessor DescriptionRichViewEdit returns that type too. So the description misses everything a question's text cell gets: Formatting bar hookup, the text popup menu, spelling underlines and URL linking on Enter. The simplest fix is to make the field, and the accessor, a TZELdit. That is the editor question cells already use, so the bar treats it like any other text cell. I'd rather do this than bolt separate formatting handlers onto the RichView. In the build code I'll set TextEditorPopUpMenuLink as the popup and route PopupRequested to SpellingPopup. I'll connect EnterPressed to LinkUrlsInEditor and call AttachSpelling.

Spelling is attached once at build time, so toggling spell checking later wouldn't reach this editor. That's why I'll override SetSpellChecking: it calls TDesignFrame's version first, then re-attaches spelling to the description. The header needs the override declaration, and the source needs the ZELdit and ZELRoutine includes. A window test should select the top exam node, click into the description and confirm the bar is on. It should check that Ctrl+B survives a typing pause and is toggled off again, and that the size and style boxes apply to a selected word.